Visits are kept only on the computer where they were played. A school wants one database that gathers visits from every classroom computer, and today there is no way to tell which kept visits have already been passed on, or which computer a visit came from. A visit also has no identity beyond a row number that each computer hands out again. Each finished visit needs an identity no other computer could produce, a record of its computer, and a way to list unsent ones oldest first and mark them as sent. This must cover existing results files too.

Right now the store's schema version is 3. In that version a visit row holds when it started, seconds, class, activity, title, items, unit, right_first and wrong_first, and it may point to a pupil. A visit under way is written at each item and updated until it ends. Its only identity is the local autoincrement id, and two computers will hand out the same ids. Nothing records where a row came from or whether some other store has it yet. To sync into a school database I need a key that is unique across computers and stays fixed from the first write onward. I also need a flag saying the visit has ended, because sending a row that will still change is wrong, and a sent mark.

I want to make the identity a random UUID when visitStarted runs and keep it on the OpenVisit, so every write of the same visit carries it. A hash of computer plus id would break whenever a file is restored or copied. A random v4 UUID needs no coordination between computers. I add the computer name (QSysInfo::machineHostName), a done column set when seconds is final, and sent. The migration from 3 fills these in for existing rows: a UUID built from SQLite's random bytes, the host name bound as a parameter, done defaulting to 1 and sent to 0. It also adds a unique index on uuid and a partial index on started for unsent rows. SchemaVersion becomes 4.

The interface gains unsentVisits(limit) and markSent(uuids, error). The read-only/null store returns nothing and refuses any non-empty mark. unsentVisits returns only done, unsent rows, oldest first. The pupil field holds the name as it is now and is empty for class-only visits. markSent passes over ids of visits under way or no longer kept, so a stale batch can't mark a live visit. Probably I also need to treat a visit left under way long ago as ended, since a killed program never closes it. I'll look into where that fits in the read path.

Edge cases in migration: a trigger that aborts the UPDATE, or an index already named visits_uuid, must leave the file at version 3 with its data readable, keeping switched off and a problem reported, just like the version 1 and 2 failures already do. A file that is already at version 3 must migrate cleanly. The test helper has to build version 3 files: pupils table, visits.pupil column, one pupil. The column list used to compare rows before and after applies to any version ≥ 2.

In pupilsMigration I'll add rows for starting from 3, a raising trigger and the taken index name. After a clean migration, user_version should equal ResultsStore::SchemaVersion, not a hard 3. All three rows should get distinct v4-shaped UUIDs, this host's name, sent 0 and done 1, with the old values untouched. unsentVisits should list them oldest first when the migration succeeds, and nothing when it fails.

A new readyToSend test should pin the behaviour down. The UUID is made at the start, is parseable, and survives later writes. A visit under way is never listed, and marking it is passed over. The listed fields cover class, pupil name and unit. The limit is honoured. Unknown ids are ignored. Sent marks survive reopening, and so does the UUID of a visit ended by destruction. Removing a pupil or a class deletes their visits whether sent or not.